The booking page's service needs functions for the outbox in the shared database. Today the schema stops at layout 8, so an existing database is never brought up to date for them. Databases already at layout 8 should be upgraded automatically when opened.

Right now migrations::currentVersion is 8, and the layout comment ends with layout 8, which covers the outbox of mail, the mail server's settings and the mail texts. The booking page's service needs outbox functions in the shared database. Nothing in the migration scheme would ever create them on a database already marked 8, because the version mark in the "Schema Version" table would say it is current. The note in the header describes how to add a field or table: give it `since = N` and append a step of version N. This change adds no field or table, though. It only touches the shared database. So I bump currentVersion to 9 and document layout 9 as a change to the shared database alone.

The real work is the step of version 9 in the steps list. Its apply probably creates the outbox functions. I still need to check where those steps live and how they reach the shared database. A test should open a version-8 database, confirm the mark becomes 9 and that the functions exist. It should also confirm a fresh database lands at 9 directly.